The badge's text width and height are stored on the icon style and only become correct after something remembers to measure them. A style whose text, font or size changed without a fresh measure lays out and draws the badge band with stale numbers. The badge size should always follow the current text and font, with no separate measuring step.

Right now drawBadge in the sharp-icon renderer reads style.badgeTextHeight directly. It uses it for the band height through bandHeight(style.badgeLineWidth, style.badgeTextHeight), and again for the check against smallestTextHeight that decides whether text is drawn at all. The same cached fields feed badgeTextPoint, badgeBand, the IconRenderer band code and the reference renderer. Those cached values are only filled when someone calls BadgeText::measure(style), which the tests do by hand before rendering. Any caller that forgets gets a band sized for old text. I'll drop the cached width and height and compute them on demand with BadgeText::measured(style), which returns a QSize. That fits better than sprinkling more measure calls, since the style can no longer hold a wrong value.

Every place that computes the band height should use one badgeBandHeight(style) helper in icongeometry, so the sharp path, the normal renderer and the text anchor all agree. In the sharp path the factor-scaled visibility check must also use the measured height. The style-comparison field list, the form test and the reference renderer have to stop naming the removed fields. A test should pin that a known text size gives an expected band height. Here, badgeTextSize 17 in the test fonts should give a 34 px band. It should also check that the measured width still matches a QLabel sizeHint.